There is no way to draw an item's recorded curve from the command line. The graph and table menu items are also still marked as not yet built. A `graph` command is wanted that renders the graph window's charts to PNG or a landscape PDF page and can print the measurement table, so curves can be produced and checked without the GUI.

The kCommands array lists a CommandUsage for each command: a name, a synopsis and a description, with report and help among them. Graph drawing has no entry. In the other file, kNotYetBuilt still lists mmFileDrawGraph and mmFileShowTable, so those menu items are probably greyed out. Both places have to change together. Once graphs and the table exist, those two names leave the list, and Export and the instrument data window stay as the only unbuilt features.

I am adding a "graph" entry with the synopsis "graph FILE --item ID [--png OUT.png] [--width W --height H] [--pdf OUT.pdf] [--table] [--json]". Its description should say the output matches the graph window, for example a PV curve with current above power, and the default size is 1000 x 600.

The command handler and the renderer still need a look. A test should cover three things. The help output for graph should match this text. The default PNG size should be 1000 x 600. The --json output should report each chart's rectangle, axis ranges and titles, so the layout can be compared against the window.